When several items are dropped on the main window and the first one is not a local file (a web link, for example), the drop is ignored, even if local recordings follow it. Any drop with a local file in it should play the first local file, switching to Player mode if needed. This should be testable without faking Qt drag-and-drop events.

Right now dropEvent reads the mime data's URLs and returns if the list is empty or the front URL is not a local file. So one leading non-local URL makes the whole drop fail without being accepted. After that check, the handler enters Player mode unless already there, closes an open source and refreshes the title, and opens the front path. The fix is to build a list of the local paths first, skipping non-local URLs, and to accept the drop only when that list has at least one entry. That way "first file" means the first local one.

I'm also moving the open logic into a public DropFiles that takes a vector of std::string paths, and dropEvent calls it. Tests can then call it directly, without building a QDropEvent. DropFiles returns early on an empty list as well, so it is safe to call on its own. The header needs the declaration and a vector include. A test should start in client mode and drop a real recording followed by nonexistent paths. It should check that the window and engine are in Player mode, the source is open on the first path, and the title shows that path, so the later entries are never touched.